The CRC-32 and CRC-32C checksum sources each carry their own copy of the same compile-time code that builds slicing lookup tables for a reflected polynomial. The two copies differ only in the polynomial and the number of slices. Keeping them in sync by hand invites drift. One shared way to build the tables is wanted, with no change in the checksums either file produces.

Right now crc32c's anonymous namespace defines POLYNOMIAL as 0x82F63B78 and SLICES as 8, plus a Tables alias and a constexpr make_tables. That function fills tables[0] by shifting each byte right eight times, XORing the polynomial whenever the low bit is 1. It then derives tables[s][i] from tables[s-1][i] for the later slices. The CRC-32 file has the same body with 0xEDB88320 and 16 slices. The logic is identical, so I'll move it into a shared header as a template, reflected_crc_tables, with the slice count as a template parameter and the polynomial as an argument. Each file then keeps a single constexpr tables line. The slice count has to be a template parameter because it sets the array's size. The <array> include moves into the header along with the code.

The loops still index tables[0] through tables[7] exactly as they do today, so nothing else in this file needs to change. I'll keep a short comment in each file saying how many bytes the loop folds per step. A test should pin a few known check values, such as the CRC of "123456789" for each polynomial. It should also compare the sliced path with byte-at-a-time results on odd lengths and unaligned tails, so that a difference in the tables shows up.